The reindenter mishandles conditional directives in two cases. First, when one line closes several regions (for example `{$ENDIF} {$ENDIF}`), it lines up with the innermost `{$IF}` rather than the outermost, and the tracking of open regions goes out of step afterwards. Second, when an `{$ELSE}` line also carries code for that branch (such as `{$ELSE}G`), it is placed as if it were a bare directive guarding the next code.

What should happen instead: a line of several endifs sits level with the outermost region it closes. An else line that holds code moves with the line above it, and the matching endif sits level with the `{$IF}` line. Both cases need tests.

Today `EmitLine` takes a single role for the line from `LineCondRole`. For an else or end role it sets `FLevelShift` to `FIfShifts.back()`, which is the innermost region. It then pushes or pops `FIfShifts` at most once per line. So a line with two endifs stands with the inner `{$IF}` and pops only one entry, leaving a stale shift for later lines. A `{$IFDEF}` that shares a line with code probably gets no role at all. Its shift is then never pushed, and its `{$ENDIF}` levels with some other region.

My plan is to walk every directive token on the line. Each `{$IF}` pushes and each `{$ENDIF}` pops, whether or not the line is framed. To choose the level, I go through the leading else and end directives, keeping the shift of the deepest entry reached, which is the outermost closed. I stop at an opening `{$IF}`, and I return nothing when the line holds any code.

In `WriteLine`, the test `f.Last < 0` probably only sees code of the compiled branch. So `G` after `{$ELSE}` counts as no code, and the line is handed to `NextCodeShift`. Instead I check the line's tokens for any code kind when inert branches exist. A line holding code from another branch then stays with the line above.

The tests should pin down two things. The double-endif line must land level with `{$IFDEF A}`, and the `Z;` after it must be placed normally. The `{$ELSE}G` and `{$ENDIF}` lines must move by the same amount as `H := {$IFDEF J}F`.